When work runs ahead of its turn on other threads, such as parallel profile lines or link drops prepared early by a task team, its messages reach the host straight away. They come from whichever thread ran the work and in whatever order the threads finish. The host should get the same messages, in the same order and on the same thread, as in a single-threaded run. Messages of work that is thrown away should never be sent.

Today msgSend formats "number,text", cuts anything over the maximum length, and hands the result straight to the global sink. There is no way to keep a message back. Any thread doing speculative or out-of-order work therefore emits right away, and what the host sees depends on the team. I want a per-thread hold: a thread_local pointer to the innermost MsgHold. Constructing a hold saves the previous pointer, and destroying it restores that pointer, so holds nest. When a hold exists, the shared tail of msgSend, keepOrSend, appends the already formatted and cut string to it and returns 1. take() swaps the held messages out and leaves the hold still active. msgSendHeld replays messages through the same path, so replaying inside an outer hold is held again rather than sent.

I am choosing thread-local over a global buffer or a sink wrapper. A sink wrapper would catch other threads' messages too, and I want only the constructing thread's. The callers need changes as well. The profile loop keeps each line's messages and sends them in line order after the loop. The ahead-drop code drops the messages of the copy it makes itself and stores the drop's messages for the walk to send. freeDrop clears them. A test should pin down several things: the stored format and cut, a return of 1 while held, other threads passing through, the inner hold winning, messages dropped when a hold ends without take, an empty second take, and replay order.